The inverse standard normal is meant to treat both tail boundary points, 0.02425 and 0.97575, as part of the central region, giving results that are exact negatives of each other. The current continuity tests are too loose to confirm this. Tight checks are wanted so that a boundary misassignment cannot go unnoticed.

TailBoundariesAreContinuous compares values just above, below and at each boundary within 1e-8, and checks the value at the boundary against ±1.9729610 within 1e-6. According to the intended comment, the tail formula and the central rational function differ by only about 4e-9 at these points. That gap is inside both tolerances, so the test passes whichever branch handles the exact boundary. A comparison written as < instead of <=, or the reverse, on either side would go undetected. I still need to check how inverse_standard_normal compares p against the two cut-offs.

The central rational function is odd in p - 0.5, and the two boundaries are symmetric about 0.5. If both points land in the central branch, f(0.97575) equals -f(0.02425) to rounding. I plan to assert that symmetry within 1e-13, and also fix the lower-boundary value at -1.9729610490848712 within 1e-13. The symmetry check alone would also pass if both points used the tail formula, so the absolute value is needed to show which branch actually runs. Tightening the existing 1e-6 check would mix two separate concerns, so I'll add these two assertions alongside the loose loop.